The concurrency test for the GIF animator only sets the image once, before drawing starts. After that, only fully decoded frames are read. The race we care about happens when a newly set GIF still has most of its frames undecoded while the timer thread decodes them and the UI thread reads them. That window needs to be exercised repeatedly so such races are caught.

Today UiThreadReadsWhileTheTimerThreadDecodes calls SetImage(MixedDisposalsGif()) once, before show, SetAsyncDrawing and SetAnimate. It then loops 200 times checking sizeHint, CurrentFrameDelay and Snapshot. Once the timer thread has decoded every frame, most of those reads touch settled state. The interesting window, when the image is fresh and probably only its first frame is decoded, is hit at most once per test run.

I'm moving SetImage inside the loop so that every round starts from a freshly read GIF while the animator is already async and animating. Ten reads follow each reset, over 20 rounds, so the total number of reads stays at 200. The expectations stay the same: size 8x4, a frame delay of 100, and a non-null snapshot. They have to hold even when the current frame is partly decoded and the image is swapped under the timer thread. I'll add a comment noting that only the first frame is decoded yet. SetAnimate(false) still runs at the end.